The request XML reader needs two things it cannot do together today. Answers carry page images, and a single text node of tens of megabytes, whether plain or in CDATA, must parse and be readable in full. Yet a request only a few hundred bytes long can declare nested internal entities. Once the parser's size limits are relaxed to admit large nodes, such a request, especially with the entities in an attribute, costs minutes and gigabytes. Any document carrying a DOCTYPE should be refused outright with a clear error, with no node found. The server should answer it with code 1001 and a message naming DOCTYPE.

Today the XmlEX tests accept a DOCTYPE and only check what comes out. For an external entity the test passes if parsing fails, or if the text of `a` does not contain the secret file's contents. For the nested-entity document it expects the root's child to stay an `XML_ENTITY_REF_NODE`, so that the 10^11 characters are never built. That held because entities in text were left as references. It says nothing about entities in an attribute value. It also says nothing about what happens when the parser runs with its size guard lifted.

That guard is the issue. Answers hold page images, and I need text nodes of tens of megabytes to parse, so XmlEX probably has to relax libxml2's size limits. Relaxing them also lifts the entity amplification guard. Six levels of ten-fold expansion over a 40-character entity, placed in an attribute, then cost minutes and gigabytes before the document is even handed back. Attribute values get their entities substituted regardless of whether text entities stay as references. Keeping entities unexpanded therefore does not close the gap, and I cannot keep the guard and also accept large nodes.

The straightforward answer is to refuse any DOCTYPE at all. Requests on this wire have no business declaring one, and without a DOCTYPE nothing can expand, so the large-node allowance becomes harmless. The alternative the current test points toward is to keep accepting DOCTYPEs and police the entity handling case by case: references in text, some cap on attributes, no external loading. That leaves three behaviours to get right instead of one, and every one of them depends on parser options that the large-node setting undercuts. The refusal should happen at the DOCTYPE itself, before any entity declaration is processed. The error text should be exactly "DOCTYPE declarations are not accepted", and `Find` should return nullptr for every element.

There are edge cases. A DOCTYPE can follow an XML declaration naming GBK, and requests do arrive in GBK, so detection has to work after the encoding switch and not only on the raw leading bytes. A bare DOCTYPE with no internal subset must be refused too. Deep nesting of 100000 `<a>` elements must still fail with a non-empty error rather than overflow the stack. The OFD part reader is a separate parser that keeps accepting DOCTYPEs and still relies on libxml2's own amplification guard. I am leaving it alone, but its tests should show that nested entities never grow past a small size in either an attribute or text.

The server has to turn the new error into an answer. A sealed request whose DOCTYPE carries entities, with `&g;` in an attribute of ACTION, should come back with code 1001 and a message containing "DOCTYPE". It should not hang or die. That probably falls out of the existing "请求XML格式错误" path if the message passes the parser's error text through, but the wording needs a look.

In the XmlEX tests, one loop of cases should cover the external entity, the entity bomb in an attribute, the entity bomb in text, and a DOCTYPE after a GBK declaration. Each case checks the exact error and finds neither `REQUEST` nor `a`. A second test builds a 30 MB image string and places it once as plain text and once inside CDATA under IMAGELIST. It asserts an empty error and that `Text` returns the full size for both PAGE elements, reached via `FirstElement` and `NextElement`.